The section and floor child processes are supposed to run for about ten seconds and then exit on their own. Instead, the section child can hang: at shutdown its test screen puts up a Quit question and waits for someone to answer it. Both children should exit cleanly, with no prompt, once the timer fires.

Right now runSectionChild and runFloorChild each schedule a QTimer::singleShot of 10000 ms that calls QApplication::quit. quit() does not stop the event loop straight away. It first asks the top-level windows to close, and the test::Form2 window in the section child handles that close by asking the user whether to quit. Nobody is there to answer, so the child blocks. I want to call QCoreApplication::exit(0) from a lambda instead. That stops the event loop directly, sends no close requests, and app.exec() then returns 0.

Changing Form2 so it skips the Quit question would hide a prompt that real users need. The floor child has no form of its own, but I'll make it use exit as well so the two children end the same way and a window added there later can't cause the same hang. A test should check that both children exit with code 0 shortly after the ten seconds, without any input.